The fake-site test header doesn't match the formatter's output at the project's current, wider line length. Trailing comments in FakeRequest are misaligned, and SetCookie is wrapped for a narrower width. The code should read as the formatter would produce it, with no change in behaviour.

The FakeRequest fields carry trailing comments, but they sit at several columns rather than one. The comment on query lines up with nothing below it, and the one on peer is a column short of the comment on cookies. SetCookie's declaration breaks after value, which fits a narrower width than the one the rest of the test code is now being reflowed to. The other test sources and the fake site's fallback handler get the same treatment, so this header should be formatted consistently with them.

I'll run the formatter rather than hand-align. Hand edits would drift again the next time someone reformats. Within each group, the trailing comments in FakeRequest should end up at one column. SetCookie should put the domain parameter on the first line, and its default arguments and names must stay exactly as they are.

This is whitespace only. There is nothing new to test; the existing tests only need to build and pass unchanged.